The tests for the image library loader check pixel contents in three separate tests: one for the single-plane case, one for interleaved samples and one that loops over two, three and four separate planes. The format table, which is parameterised, checks only the pixel format and size. So a format can be added to the table with no check that its bytes arrive correctly. I want every accepted format in the table to verify its pixel bytes, including the case that loads three planes and then reports the fourth, without the duplicate tests. The save-refusal test should also read more simply.

Today the parameterised AreStoredOrRefused test loads each TFormatCase and asserts the pixel format, a width of 4 and a height of 3. For the 24-bit rows it never looks at Map. The byte checks live elsewhere. OnePlaneKeepsIndicesAndPalette compares twelve indices with Pattern(i). InterleavedSamplesAreCopiedAsTheyAre does the same for 36 bytes of format=3. SeparatePlanesBecomeBytesOfEachPixel loads format=16+planes for 2, 3 and 4 planes and, when the load throws, expects only the four-plane case to throw. This split means the table and the byte tests have to be kept in step by hand. Format 17 is in the table but its bytes are checked nowhere. Format 20 is covered twice, with a different style of error handling in each place.

My plan is to give TFormatCase one more field: the number of separate planes that get loaded. It defaults to 0, meaning the block is copied unchanged, so the existing rows stay valid without edits. The shared test then walks every byte of the bitmap. With no planes, byte i must equal Pattern(i). Otherwise byte i is plane i % 3 of pixel i / 3, and it must equal Pattern(plane * 12 + pixel) when that plane was loaded, or 0 when it was not. Format 18 gets 2, format 19 gets 3, and format 20, which fails with "The image contains 4 color planes, only 3 were loaded", also gets 3. The old loop expressed the same rule, so the expectations do not change; only where they are stated changes.

For the default-zero rows, the formula relies on bmp.Size. That gives 12 bytes for the 8-bit cases and 36 for format=3, exactly what the old loops covered, and the same formula now covers format=17 too. Using bmp.Size instead of a hard-coded count keeps the check tied to the dimensions already asserted. I use ASSERT_EQ with the byte index in the message. That stops at the first wrong byte instead of flooding the output, which matters once every row runs the loop.

The error rows need care. The format=20 row expects an error and still expects pf24bit with three planes filled. I need to confirm the body still reaches the format assertion after comparing the error message, because the removed test relied on the bitmap being filled before the throw. The pfCustom rows are documented as "nothing checked", so the body probably returns before the format and byte checks for them. I should confirm that too, so that the loop never runs on an empty Map.

Once the bytes are covered by the table, the three standalone tests become redundant. The single-plane test still has a job the table does not do: it checks the palette, the default grey ramp for plain format=1 and the library's own palette with "format=1 palette". I keep it with only the palette assertions and rename it to say that. InterleavedSamplesAreCopiedAsTheyAre and SeparatePlanesBecomeBytesOfEachPixel go away entirely.

In SaveRefusesEmptyBuffersAndUnknownExtensions, the last case still uses a try/FAIL/catch block. The earlier cases in the same test already go through the Message helper. I switch this case to Message as well, comparing against "Unsupported file format", and keep the note that tsx is loadable but not savable. What the suite should pin down afterwards is this: each accepted format yields exactly the expected bytes, missing planes read as zero, and partial four-plane loads keep the three planes they got.